The HTML-escaping rules (quote, ampersand, angle brackets, percent) live inline in one renderer's PrintHtmlEscaped. A new settings-update handler probably needs the same escaping, so the rules should be shared. That way both produce identical output and cannot drift apart.

Right now PrintHtmlEscaped wraps the input in a ValueText and scans its view for any of `"&<>%`. It writes the text before each hit, then the matching entity (&quot;, &amp;, &lt;, &gt;, or &#37; for the percent), and finally the tail. That loop streams straight into response::Write, so nothing else can reuse it. The set-route handler being wired into the route table probably needs to echo user values into HTML. Copying the switch there would invite divergence, so I'll move it into a shared descriptors/html_escape header as HtmlEscaped, which returns the escaped string. PrintHtmlEscaped then makes a single Write of that result and keeps returning 0.

Returning a string costs one allocation instead of streaming. That is acceptable for parameter values. The output bytes must stay identical, so a test should cover every special character, including percent as &#37;, input with none of them, empty input, and adjacent specials. Whether the new handler actually calls it still needs a look.